The display emulator only understands its own command set, so a program written for a Matrix Orbital or Crystalfontz style module cannot be tried against it. I want a `--protocol` option that picks the module's command set (vantrel, mtxorb or cfontz), with `--protocol list` describing them and a clear refusal naming the choices for anything else. I also want to take a snapshot of the screen while the display keeps running, by sending it SIGUSR1, rather than only at exit. The startup line should name the protocol in use, and the end-to-end tests must cover all of this.

Today the end-to-end test file carries its own child-process machinery. A local Program class forks, puts stdout and stderr on pipes, execs the binary and offers ReadLine, ReadDevice, Wait, RestOfStdout and Stderr. ReadFile and ReadAll sit beside it, and an EndToEndTest fixture makes and removes a mkdtemp folder. The display itself has one command set, catches only SIGINT, SIGTERM and SIGHUP as stop signals, and writes the snapshot only at exit.

The new tests need more from Program than it gives. They must send a signal to a running display, read one frame of rows from its stdout, and stop it while collecting its exit code. ReadLine also has to tell the end of output apart from an empty line, so it should return an optional. Rather than grow a private class here, I am moving the process helper, ReadFile and a temporary-folder type into a shared support header, child_process.h, in a support namespace. The picture test is losing its private PNG reader to a shared picture_reader.h in the same way. The fixture becomes DisplayEndToEndTest, and the file goes into vantrel::display, so the names cannot clash with other end-to-end tests linked into the same binary. The fixture keeps dir_ as a reference to the folder's path, which lets the existing tests stay as they are. SetUp asserts that the path is not empty, standing in for the old mkdtemp check.

On the program side, the signal handler becomes a single OnSignal. SIGUSR1 sets a snapshot flag, and the other signals still set the stop flag. SIGUSR1 joins the blocked set that ppoll unblocks, so a request that arrives between checks still ends the wait. Before snapshotting, the display should feed whatever bytes the port already holds. Without that, a request sent right after a write could capture a stale screen. The module is now built with the chosen protocol before the title line is printed, because that line names it.

The protocol test runs cfontz at 16x2 and checks that the first line starts with "vantrel display 16x2 cfontz on /dev/pts/". It sends a form feed, "Hello", then 0x11 with column 2 and row 1, then "cfontz", and raises SIGUSR1. I expect the frame read from stdout and the text snapshot file to both show "Hello" on the first row and "  cfontz" on the second. So a SIGUSR1 snapshot probably prints the frame as well when stdout is not a terminal; I still need to confirm that in the run loop. After that I clear the screen, send "bye" and stop the display. It must exit 0, and the rest of stdout must contain the final "|bye             |" row. This proves the display keeps running after the request.

For the refusals, I add a case where `--protocol hd44780` fails with "unknown protocol hd44780; choose one of vantrel, mtxorb, cfontz". That also fixes the listed order. For `--protocol list`, the display must exit 0 and print one line per protocol, each starting with its name and a space. Counting newlines in the output with a leading newline added must give exactly four, so there are no extra lines.

An edge case worth noting: the list check runs in the command callback, presumably before any port is opened, so listing should not create a device. The vantrel default has to remain unchanged, so the existing sender tests pass without passing `--protocol`.